Today a game of graviks that stops before its end is lost: closing the window, logging out or losing the display throws away the game in play. Players want that game kept in their data folder and a way to go on with it on the next start, through a `--continue` option. The usage text should explain where the game is kept and how to resume it.

Right now handleArguments takes no arguments, just --fullscreen, or one of the informational options (--help, --version, --scores), and printUsage lists only those. The rest of the work keeps the game: a keeper that writes the game in play every few seconds, plus a runner that can continue from a saved game. That leaves this file with two jobs. It has to accept --continue and set a flag on the play options so runProgram can ask the keeper for the kept game. It also has to tell the player about it. I handle --continue the same way --fullscreen is handled: it counts only when it is the single argument, sets play.continueGame, and returns nullopt so the program starts. Combining it with --fullscreen is not accepted here. I keep that parsing rule rather than rework parsing in the same change.

The usage line gets --continue. Its first line becomes too long, so I break it. I add a sentence after the scores note. It says that a stopped game is kept in the same folder, written every few seconds in play, and that --continue goes on with it. I don't need to say what happens when nothing is kept: runProgram reports that and starts a new game. A test should pin down that --continue alone sets the flag and returns nullopt, and that the usage text mentions it.